The trends window offers no way to save its plots to a file, so a user cannot keep or share what they see. It should be able to export the visible plots as a PNG image or as an SVG drawing. The SVG should match the report's look and carry the shaded spans and marks.

Today the pixel-column header offers only pixelEnvelope. It takes parallel vectors of times and values and an explicit gap. That fits a loaded recording but not the trends window's live history, which serves points through a SeriesSource. To draw the trends plots as SVG with the same column logic the report uses, I want a second entry point here. It takes a SeriesSource, a reading, a time range and a pixel width. It asks the source for points at a step of one pixel and joins neighbouring columns unless more than three pixels lie between them. It does not take a time gap. That suits a source that already buckets its data. The step has to be at least one millisecond. A zero or negative width, or an empty range, should give no columns. Points landing in the same pixel collapse to one column, with its minimum and maximum widened.

The SVG drawing helpers now live in the report's source file. They need to move into a shared SvgPlot piece so the trends window can call svgOf. The window then gains an Export Plot action. Choosing a .svg name writes the SVG. Any other name saves a PNG grab of the window's central widget, with .png appended if the name lacks it. A test should pin down the column merging, the three-pixel join limit and the empty cases.